The chroma key blend filter's tests only cover the default threshold and smoothing, a few fixed colours, and a chosen key colour. Several behaviours have no test, so a regression in them would go unnoticed. The first is that the threshold and smoothing setters move the soft edge. The second is that every output pixel comes from its own position in the camera image and in the backdrop, including when the backdrop is rotated right or by 180 degrees. The third is that a backdrop whose size differs from the camera is stretched with linear filtering rather than nearest-neighbour sampling. Tests should cover all three.

The existing tests check that colours near the key are replaced by the backdrop with a soft edge at the defaults. They check that pure green is keyed while greys and blue are not, and that a chosen key colour is honoured. None of them changes the threshold or the smoothing. None uses an input rotation. All of them use a backdrop the same size as the camera. Three behaviours are therefore unprotected: how the setters move the edge, how each input maps texel by texel under a rotation, and how the shader samples a backdrop of a different size.

For the setters I'll use the same gradient approach as the soft-edge test. I set the threshold sensitivity to 0.25 and the smoothing to 0.35, and I also check that smoothing() reads back 0.35. I compute the expected blend with the existing chromaDistance and keyBlend helpers, and compare the render against it with expectPixelsMatch. The test only proves something if some pixels are soft under the new settings but fully kept or fully keyed under the defaults of 0.4 and 0.1. So I count those pixels and require the count to be above zero. Without that count, a gradient that happened to lie entirely inside both edges would pass even if the setters did nothing.

For position mapping, smooth gradients can hide an off-by-one or a flipped axis, because neighbouring texels are nearly equal. Noise avoids that. I'll seed a std::mt19937 so the test is deterministic, and make each camera pixel either pure green or a red well away from green. Reds are drawn with red in 180–255 and green in 0–76. That way no camera pixel lands in the soft edge, and each output pixel must equal exactly one source pixel: the backdrop's for green and the camera's own for red. The backdrop is fresh random noise for each rotation mode.

I'll cover NoRotation, RotateRight and Rotate180 through setInputRotation on input 1. For RotateRight the backdrop is transposed, kHeight by kWidth, and output (x, y) reads backdrop (y, kWidth-1-x). For Rotate180 it reads (kWidth-1-x, kHeight-1-y). I pick odd, unequal sizes, 37 by 23, so that a swapped width and height or a half-texel error would show up. I also assert that the output takes the camera's size. To keep failures readable, I report at most the first five wrong pixels and then the total count. Each mode gets a SCOPED_TRACE.

For stretching, a 4 by 1 pure-green camera over a 2 by 1 black-and-white backdrop keys every pixel. Output pixel centres fall at 1/8, 3/8, 5/8 and 7/8 of the two texels. With linear filtering and clamping at the ends, that gives 0, 64, 191 and 255, which I check within one level for each of the three colour channels. Nearest sampling would give 0, 0, 255, 255, so this test tells the two apart.

For the noise test I need <random> included. It also uses std::function and std::pair, so their headers need a look to make sure they are already reachable. The makeImage, makePicture, renderTwoInputs and pixelAt helpers are already used in this file. No change to the filter itself is planned here. If any of these tests fails, that failure points at a real bug in the filter that should be fixed separately.